When a link in an HTML static control cannot be opened, the error box gives only a generic reason, such as "no association" or "file not found". It does not say which link failed. The box should also name the link target, so users can see which address or file is at fault and open it by hand if they need to.

Today mouseReleaseEvent calls OpenLink with the link's m_link. If the result is at or below kHtmlLinkLibraryNotFound, it calls ReportLinkError(result). ReportLinkError shows only html_link_error_message(code), with an Ok button and an error icon. The target is known at the call site but is dropped before the message is built, so the box cannot name it. I'll give ReportLinkError a second parameter carrying the target and have the caller pass link->m_link. The message becomes the existing text, a blank line ("\n\n"), then the target exactly as written in the link. Keeping the current message text as the first part means the wording for each code stays the same.

The tests in ALinkThatCannotBeOpenedIsReported should check the exact text of both failure cases. A web link the opener refuses should show the no-association message followed by "\n\nhttps://example.com/manual". A missing local file, which never reaches the opener, should show the file-not-found message followed by "\n\n/nonexistent-qv/manual.html". That shows the raw target is appended, not a URL built from it. The Ok-only buttons should stay as they are.